The connection to the controller currently lives inside the serial settings dialog that the view keeps, so the link is tied to the window's lifetime. The menus and toolbar also re-check their state on a timer rather than reacting when the connection changes. The application should own a single controller connection that outlives the main window. Commands should enable and disable as the connection comes and goes. The recent-file limit and start-up should keep working once the shared command header is gone.

Today the `CTarvexApp` constructor only stores the prompts. The serial port is owned by `CSetSeriesDlg` through `ownedPort`, and that dialog lives as long as the view. The frame polls `UpdateCommandUI` every 200 ms, and `InitialUpdate` calls it once more. `CreateMainWindow` takes a `showSplash` flag that it ignores. The recent-file bound `cmd::kRecentFileCount` comes from `Commands.h`, which I am dropping as the frame takes over the command wiring.

I want the application to hold the link in a `unique_ptr<ctrl::Link>`. I am declaring it before `document` and `mainFrame` so that it is destroyed after them. That ordering matters because the frame's commands still reference it. A forward declaration is enough here because the destructor is already defaulted out of line. The link reports through a callback to `prompts.Message`, so it needs no window. The frame connects to `ConnectedChanged` instead of running an idle timer. `InitialUpdate` restarts the link's ticks instead of refreshing the UI. The settings dialog takes the link by reference. `kRecentFileCount` moves onto the app class. I am dropping the dead parameter, which means touching the call site in `InitInstance`.

Tests should pin down four things:
- the recent list is capped at `kRecentFileCount`, and a profile saves and loads back correctly;
- the link exists before the frame is created;
- link commands follow the connected state;
- tearing the app down in member order does not touch a freed link.